The Write and Read runs, and the records of what they and the create-and-delete test measured, live inside the main window's code. Anything that wants a measurement, such as the command-line tool or a script, has to stand up a headless copy of the window just to run a test and read the results back. We want the throughput run and the create-and-delete test to work on their own: given what to do, they do it and report what happened. The window should only read its fields, start the run and show how it ended. The visible behaviour, lines and messages must stay the same.

The main window header currently declares two result structures itself. RunRecord holds the latest Write or Read outcome: whether it finished, the message and detail, the stop request, the flush failures, an index that is 1 for Write and 0 for Read, sizes in ten-thousandths of a byte, millisecond and nanosecond intervals, the settling sleep and a Timeline taken from form/Timeline.h. CreateDeleteRecord holds the file counts and the create, delete and flush timings. frmMain exposes both through LastRun and LastCreateDelete. Because the structures and the run logic sit in the form, the command-line tool includes form/frmMain.h and form/HeadlessForm.h to get a measurement, which ties every caller to the window.

My plan is to move the run into its own unit, throughput/ThroughputRun.h. It takes a ThroughputDescription and returns a ThroughputRecord. An observer with do-nothing defaults serves as the only way a face takes part, for example asking MayReplace or learning the handle when the file opens. Timeline moves with it to throughput/Timeline.h, and kFixed becomes a shared inline constant. The create-and-delete record moves to createdelete/CreateDeleteTest.h; I still need to check that its fields carry over unchanged. Passing the form into the engine behind an interface would be the smaller step, but it would keep the engine reading fields and showing boxes. A plain description in and a record out is what the command line actually wants.

The new record is richer than RunRecord. The Write/Read index becomes a writing flag. There is a RunFailure that separates refused input, a missing file, an open failure and errors. The finish choices are recorded as read when the flushes began, and the system's reason is kept for each failed flush. HasLines captures the case the window has to get right: result lines stand when the run finished, and also when the only error was a flush. A refusal opens nothing, so the record must say why without leaving a half-filled set of lines. So frmMain gets two private helpers. ReadRunFields turns the window's fields into a description, or returns nullopt and fills lastRun_ with the reason. ShowRunEnd turns a finished record into the lines, the message and the file's state.

Other files change along with this. The run implementation drops its includes of frmMain, basBase and NumberText, takes its timing from engine/Timing.h, and gains helpers such as BufferSize and AllocatedBytes. The command-line tool switches to the new headers and shares its median from engine/Median.h. Every place that reads LastRun().index has to move to writing; I still need to check for any others.

Tests should pin down that a Write with a given size and block size transfers the same whole blocks and final count as before. A missing file should yield NotFound with nothing written, and refused input should yield Refused with no file opened. When only a flush fails, the failure is Error, FlushFailed is true and HasLines is still true. Finally, the window's lines for an ordinary run should match what it showed before.